The profile controls on the main window do nothing. Choosing a profile in the device's profile list, adding, deleting, copying, renaming, resetting, importing or exporting a profile, opening the profile menu, and pressing the restore-defaults button are all ignored. Users need these to keep several setups per device and move them between machines. Switching should not happen instantly while someone is still scrolling the list. Import and export need a file dialog supplied by the application. Message boxes should be answerable in tests without showing a window.

Today CMainWnd::Routes maps notifications to handlers for tabs, the DPI edits and sliders, and a few window commands, but nothing for the profile combo or the profile buttons. So those controls raise notifications that no route catches. OnTimer handles only the fit-to-monitor and tray-menu timers, and ShowMessage always calls ShowMessageBox, which can't be driven from a test.

I'll add exact-name routes: "itemselect" on device_profile_combo, clicks on the add, sub, copy, edit-save, reset, import and export buttons, on profile_fun_spread_btn, and on default_btn. Each gets its own handler. The handlers live in a separate profiles source file so this file stays about window plumbing. Choosing a profile shouldn't switch right away. OnProfileChosen will arm kTimerProfileSwitch, and OnTimer's chain gains one branch that calls SwitchProfile. Because OnTimer already kills the timer before dispatching, a quick series of picks probably just re-arms the timer and only the last pick applies. The rest belongs to the handlers.

Import and export need a path. Rather than calling desktop dialogs from the window, I'll take a FileChooser from the application. Without one, those commands do nothing, and an empty string means the user cancelled. ShowMessage will first check m_messagePresenter and return its answer, falling back to the real box. Tests should check several things: a presenter's result is returned and no box appears, the switch timer id leads to SwitchProfile, and import or export with no chooser or a cancelled choice leaves the profiles untouched.